The fault and fuzz tests for an untrusted stick are hard to read. The file opens a second anonymous namespace halfway down, just before the fuzz test, to hold the random reply maker and the random user actions. A reader scanning the top sees only the fixture and misses that helpers exist. The opening comment is also long and lists cases one by one. I want all file-local helpers declared together at the top, next to the fixture, and a shorter opening comment that states what the file covers. Test behaviour must stay exactly as it is.

Today the file has two anonymous namespaces. The first, near the top, holds only the StickFaults fixture, which combines ::testing::Test with StickRig. The second sits after FramesStayInsideTheImageAndTheStickMemory and just before StickFuzz.RandomRepliesNeverLeaveTheBuffers. It holds the codes table, randomReply and userAction. randomReply fills a report of the input length with random bytes and usually sets the first byte to 0xB2. It takes the command byte from codes, and when that byte is 'R' it mostly swaps in a well-formed dataReply so that reads get further. userAction picks one of eight moves: store, update firmware, reread, resize eeBlock, change fwLength, empty or fill fwImage, announce, or set refuseWrites.

Nothing is broken. The problem is layout. Declarations placed mid-file between tests are easy to miss, and two anonymous namespaces in one file suggest a boundary that means nothing. The other file in this change is changed too: the DriverLink test loses its local ticks helper and its data-block checks, and calls timer1Tick in plain loops. This file gets its own cleanup, which is to gather what is local in one place.

The move is literal. I cut the codes table and both functions from the second namespace and paste them unchanged into the first, after the fixture. Then I delete the now-empty second namespace. I also considered two alternatives. Moving the fuzz test to its own file would split one subject across two files for no gain. Making the helpers members of the fixture does not work, because StickFuzz is a plain TEST and not a TEST_F, and userAction takes a StickRig reference rather than the fixture. Free functions in the file's one anonymous namespace keep the current linkage and call sites.

There are a few edge cases to check. Order matters only for name lookup. The helpers must come after the includes and the using-directive for nolt::test, because they use sim::Report, dataReply and StickRig. At the top they still follow those, since the fixture already needs them. Nothing in the StickFaults tests between the old and new positions uses the names codes, randomReply or userAction. That needs a quick look, because hoisting a function named randomReply could clash with a local name or capture an unqualified call that used to resolve elsewhere. The headers for std::mt19937, std::ranges::generate and std::min must already be included above, and they are, since the code compiled in its old spot under the same includes.

The opening comment now lists cases one by one, among them "an update without firmware (a beep)". I am rewriting it as a short summary: data replies that do not fit, short output reports, replies that belong to no operation, frames the stick does not check, and random replies, with the sanitizers catching any access outside a buffer. The beep case is no longer called out. Before I drop it I still need to check whether such a test remains in this file. If it does, the summary should probably still cover it, or at least not suggest it is gone.

No new test is needed, because behaviour does not change. What pins this down is that the existing tests build and pass as before. The fuzz test draws from the same std::mt19937 with the same call order inside randomReply and userAction, so for a given seed it produces the same sequence of replies and actions. A sanitizer build should still run clean, since the buffer checks the file relies on are untouched.